Writing a byte payload out as hex is slower than it should be. Each byte is split into its two digits with separate lookups into the digit table. Converting large recordings produces a lot of payload text, so the hex output should cost less while producing exactly the same upper-case digits.

Right now put_payload walks the sso_string's bytes and writes two characters per byte. The high nibble indexes kHexDigits once, the low nibble indexes it again, and each store is a separate post-increment. That is two shifts or masks and two stores per byte in the hottest loop of the output, and the other hot paths of the converter are getting similar treatment. I'd rather build a 512-character table that holds both digits for every byte value, filled once from kHexDigits by a constructor at static initialisation. The loop then becomes a single indexed 2-byte memcpy per byte.

Deriving the table from kHexDigits keeps the case and digits consistent with put_hex. A constexpr literal is an alternative, as the decimal pair table elsewhere uses, but it is error-prone to type out 512 characters. The loop still writes exactly 2n characters. When n is zero it writes nothing. memcpy needs the cstring header, which I still need to check is included. A test should pin all 256 byte values, including 0x00, 0x0F, 0xF0 and 0xFF, and check that an empty payload leaves out unchanged.